The maintenance question forms TQFTB_45 and TQFTB_47 each build their question text widget by hand, with the same long setup. The copies can drift apart. Both forms should get the same read-only, never-focused question text, with the question as its accessible name, from one shared place.

Today TQFTB_47's constructor creates a QTextEdit named RichEdit1 at 8,8 with size 614 by 300. It makes it read-only, gives it no focus and no text interaction, so it never holds a caret. It also sets no frame, a non-filling viewport, Arial 10 as the default font, and the question as the accessible name. TQFTB_45 repeats this word for word except for a height of 340 and a different question. Only the geometry and the question differ, so I am moving the setup into the maintenance namespace beside the person-picker helpers. The helper takes the parent, a QRect and the question, and returns the QTextEdit, so RichEdit1 is still assigned and later code that fills it keeps working.

The object name stays "RichEdit1" inside the helper, because lookups by name may depend on it. The header needs a forward declaration for QTextEdit. The source needs the QTextEdit include. The header probably also needs QRect to be visible, since it is taken by value; I should check that. A test should build both forms and confirm for each: the geometry, read-only, Qt::NoFocus, no text interaction, the Arial 10 font, and the accessible name.